When a user types an event's loss by hand and then saves and reopens the trace, the loss checks report a false Loss Prev. error on the row after it. The checks should accept this case, because the part of the step that the typed figure leaves out (or counts twice) is carried by that next row's Loss Prev.

Today JudgeLosses checks each row's Loss Prev. against what the samples show. One of the figures it accepts is the fibre alone: attenuation times section length. It adds that figure to the expected set when the attenuation lies between 0 and 10000, unless a deleted or opened event's time falls between the two rows. Say a splice steps 0.5 dB and its loss is typed as 0.321. The End's Loss Prev. then carries the other 0.179 dB on top of the fibre. If the section is too short for the samples' difference to be judged, the fibre-only figure becomes the only expectation, and the check wrongly flags the row. JudgeLosses has no way of knowing which loss was typed.

I will give JudgeLosses an optional row index whose loss was typed. It defaults to nullopt, so JudgeTable and other callers keep their behaviour. The fibre-only expectation is then skipped for row r when the typed row plus one equals r. I keep the stepBetween test as it is rather than folding the typed case into openedEventTimes, since a typed loss is not an event time. The declaration's comment needs updating, and CheckKeeps should pass the row for kModifyLoss when the loss was taken. A test should show that the typed case raises no error, while the same table judged without the typed row still flags "row 3 Loss Prev.".